Tests record work steps and check tool modes using bare integer codes such as 391, 142, 254 and 266. A reader cannot tell which step each number means. The tests should name each step kind so that they read clearly and stay correct when the codes change.

Today the screenshot test fills the step list with three steps passed as plain numbers to AddWorkStep: 391, 142 and 254, the last with a coordinate string. The other tests do the same. They compare m_type and m_toolMode with 0, 1, 254 and 266, and look up tool commands by 251 or 222. These numbers are meaningful only to someone who knows the step table. The interface that takes them is moving to a typed step kind: AddWorkStep, LogFixture::Record and ToolCommandRecording now take StepType, and m_toolMode becomes a ToolMode. A bare integer probably no longer converts to these types, so every call site needs the matching named value.

In this file that means the delete-face command, the move drag and the sphere move. The arguments and the expected screenshot stay the same. Any other reason to change behaviour here would be out of scope. Table-driven tests that keep raw numbers in their Case structs can go through StepFromNumber at the call site instead of rewriting the tables. The tests keep checking the same behaviour, but with readable names.